Each element's atomic-data record today reserves every table at its largest possible size, so most of it is unused padding, and the whole array of records is copied to every device. The variable-length tables (bremsstrahlung angular, photoelectron angular, pair spectra, Compton profiles) are separate host allocations, so a device copy has to rebuild them. I want each element's tables stored at the length their data actually have, and the records plus their tables held as one block that stays valid after a plain byte copy to the device. Transport code should read the tables as it does now, with results unchanged.

Right now Elem is a flat struct of fixed arrays sized by the capacities at the top of the header. Some are three-dimensional, like ionSpecX[kMaxIonSubshells][kMaxSpectrumEnergies][kMaxSpectrumPoints], others two-dimensional, like the section tables, the elastic distributions and their positron twins. Light elements fill only a fraction of that space, yet every record pays for all of it, and the whole array goes to every device. The genuinely variable tables are host pointers, such as the double*** bremsAng* and peAng* arrays, ppSpec* and profile*. The device copy replaces them, and FreeElementTables owns them on the host. That is two storage schemes plus pointer surgery on every upload.

I considered two ways out that the code already hints at. Turning everything into host pointers would end the waste but spread deep-copy fix-ups to every table. Keeping fixed arrays and shrinking the capacities would break elements that need the room. What I'll do instead is keep the fixed capacities only in a staging record that the loaders fill, then pack each table at its real length into one pooled block after the records. Most Elem tables become a block-relative reference, REL from core/relative.h, nested as REL<REL<double>> and so on. A byte copy to any address then stays valid, and el.sectionEnergy[s][i] keeps reading as before. Small per-energy and per-subshell constants stay inline, since they cost little and are read often: elasticEnergy, the counts, bindingEnergy, ionSpecEnergy and bremsSpecEnergy. ppSpecN and ppSpecMedian become inline arrays of kPairEnergies. elasticModelLnEta becomes REL<double[kElasticModelPoints]>[2], so its fixed-width rows stay together.

The grid indexes also hold their entries by pointer, so they need a pooled form. I'll add an index type whose entries live in the block. Grids of up to 256 points, whose entries all fit in 0..255, store one byte per entry; other grids store two. Exactly one of the two references is set. doubleStep can go: no lookup reads it, and it is implied wherever consecutive entries differ by two. IndexBin, FindIndexed and EnergyInterval become templates over the index type, and they read entries through an IndexEntry overload so that INDEXDATA callers keep working.

Several edge cases have to be encoded as null references. The bremsstrahlung angular tables are null when that distribution is not in use. Photoelectron angular rows are null above the problem's energies, and pair-spectrum rows are null past them. The photoelectron cosines are the same in every table, so peAngN goes into the record as the single point count. Every bracket comment has to state a table's extent as the count that actually governs it, for example elasticNPositron[e] for the positron tables and nTransitions[d] for the relaxation ones, because nothing bounds-checks these reads any more.

Host and device compilers both see this struct, and a difference in padding between them would silently shift fields. I'll pin offsets spread across the record with static_asserts, plus the total size, and do the same for the new index struct. The elastic interpolation builder has to work on the staging record, so it gets its own fixed-array table-set view while ELASTICSET in transport switches to REL rows and the new index type. The loaders, the pool packer and the device upload will need a look, as will the removal of the old freeing of host tables.

Tests should cover several things. Transport results must match the old layout exactly for several elements, including heavy ones close to the capacities. The block should be copied to a different address and the same lookups should return identical values. The narrow and wide index forms must find the same intervals as a full search on grids just under and just over 256 points. Lookups should behave correctly when the bremsstrahlung angular tables are off and when rows are null, such as photoelectron tables above the problem's energies.